The settings dialog's Preview toggle only catches up with the preview window when that window is activated. If the preview is hidden or shown some other way, the box keeps a stale tick and "On"/"Off" label. The toggle should follow the preview's visibility immediately, with no activation needed, so the dialog never misreports it.

Right now the only test that ties the dialog's previewBox to the preview is one that unticks the box, calls onActivated(), and expects it ticked again. So the sync happens as a side effect of activation, and a hide or show that never activates the window leaves the box wrong. I want the box driven from the preview's own shown/hidden state, the same state the controller reports through isShown(View::Preview). That way the checkbox, its label and the controller all agree. Patching each place that hides the preview would miss any path I overlook.

The test should start with the preview up and the box ticked with text "On". It then calls preview().hide() directly, with no activation, and expects the box unticked, the text "Off", and isShown false. After preview().show() the box should be ticked and isShown true again. The old activation test goes away, since activation is no longer what keeps the box in step.